When the correction grids fail to load at the initial step, or a job stops on an error, the message box in the data-file window gives only a generic Greek sentence. The specific cause (which file, which line, what is wrong) appears only in the English half. A Greek-reading user therefore cannot tell what to fix. The Greek text should carry the same specific reason as the English one: the grid load failure with its file and cause, and the job's stop reason. The Greek advice for grids should also say to rerun the initial step and pick the dN and dE files, as the English does.

In DataFileWindowLogic::InitialStep, vortan::InitialStep returns the English error string. On failure the window resets the context, enables the jobs, and shows a Bilingual message. Its English half splices in the error, but its Greek half is a fixed sentence saying the grids did not load. The Greek advice is also vaguer: it refers to the initial step in parentheses and never tells the user to choose the dN and dE files. Finish has the same gap for job errors. The English side uses outcome.Message() and outcome.reason, while the Greek message box and the Greek summary line give only "stopped at an error" plus the place and the written-point count.

The cause is that the loaders only produce English. The grid reader now builds each error in both languages (GridError). GridLoadResult carries errorGreek, and vortan::InitialStep accepts an optional std::string* errorGreek that is filled on failure. Making it an optional pointer with a nullptr default keeps every existing caller compiling unchanged. The single-point conversion path also passes it into GridLoadText. I prefer this to translating English messages after the fact, which would be brittle against file names and line numbers embedded in the text. Here I declare a local errorGreek, pass its address, and put it between the opening sentence and the advice. I also rewrite the advice to match the English: rerun the initial step and choose the dN and dE files, and note that steps 2 and 4 remain available.

For Finish, I use outcome.reasonGreek after a colon in both the message box and the greek summary string. This mirrors how the English side joins where, reason and lines. JobOutcome needs a reasonGreek field, and every place that sets reason must also set it. That includes output-opening failures, where OutputError now has reasonGreek and ReadFile has nameGreek. Any path that leaves reasonGreek empty would produce ": ." in Greek, so those producers still need a check.

A test should force a grid load failure, such as a missing dN path or a folder given in place of a file. It should assert that the Greek message contains the Greek cause naming the file, and that the English is unchanged. For a job that fails on a field, it should check that the Greek summary carries the place in parentheses followed by the Greek reason.